The usage comment at the top of the CLI no longer matches what the tool reports. It says the last line of standard output is either the result's path or "failed: " and why, and that the library's code is printed only on failure. It does not mention the "stopped: " line when a signal ends the job, or how the four lens pictures come to appear in their folder all at once. Scripts and users read this text to parse the report, so it should describe the real output exactly.

The header comment promises a report whose last line names the outcome, either the path or "failed: " with a reason. It also says the library's code is printed on any failure, that a signal leads only to exit status 130 or 143, and that the lens pictures "take their folder in one step". The report now works differently, probably through changes elsewhere in this file that still need a look against this wording. A "result: " line with the library's code comes once the library has run, whatever the outcome, and the path follows only on success. "failed: " is kept for steps of the driver itself, and "stopped: " with the signal marks an interrupted job. I rewrite the comment and do not try to keep the one-line summary, because output with a result line followed by a path cannot be described as a single outcome line. The exit statuses stay 0, 1, 2, 130 and 143.

I also state how the all-or-nothing output happens. The pictures are written into a hidden folder beside the target and moved into place once all four exist, so readers know a stray hidden folder can appear during a run. Tests should pin the exact report lines for four cases: success, a library failure, a driver failure and a signal. They should also check that the hidden folder is gone after a failure.